The cashier list is read with one query for the cashiers and then one more query per cashier for its permissions. The reads are not one consistent view, so a save running at the same time can leave a cashier with another list's permissions, and a failure mid-way returns a half-read list. Two saves started together, from two copies of the program or the cashier file import, can interleave their deletes and inserts and leave both lists, or a mix of them, in the tables. A read or save that hangs on locked tables waits without limit and fails with an unclear message. Reads and saves should each see or write one whole list, end after a set time, and explain a time-out or lock wait in Turkish.

Today LoadKasiyerler selects the cashier rows from POS_KASIYER. For each row it builds a TKasiyer through the constructor that takes the connection, and that constructor's LoadYetkiler runs its own SELECT on POS_KASIYERYETKI. So there are N+1 statements, each with its own snapshot. A save that commits between them makes some cashiers carry rights from another list. A failure part way leaves `error` set but returns the cashiers read so far. SaveCashiers opens a transaction and deletes the three tables. It then runs a prepared QSqlQuery of SP_KASIYER_INSERT per cashier and numbers the rights once. Nothing stops a second session doing the same thing at the same moment, and no statement carries a time-out.

For the read, I fold the rights into the cashier query: a LEFT JOIN to a subquery that groups POS_KASIYERYETKI by Kasiyer_No with string_agg of Yetki_Kodu ordered by ID. That is one statement and one view, and an error now leaves the list empty because nothing is pushed before the query returns. Creating the cashiers needs a way to hand the codes in, so I add a TKasiyer constructor without a connection that takes a QList<int> of granted codes, defaulting to empty. A shared Grant keeps the existing rule: a code is granted only if fYetkiList.Find returns a permission, so code 0 and codes above 58 grant nothing. The connection constructor stays and delegates, then queries and calls Grant, so callers and the existing throwing behaviour keep working. I split the aggregate on commas with SkipEmptyParts, so a cashier with no rights, whose aggregate is NULL and reads as an empty string, gets no codes. Two rows sharing a Kasiyer_No both join to the same aggregate, which is what the per-cashier read gave them too.

For saves, I considered relying on the DELETE locks alone. But two transactions can both take their row locks and end up each writing after the other's delete, and the outcome depends on timing. Instead the first step inside the transaction calls SP_KASIYER_KILIDI(). That is probably a server function taking a transaction-scoped lock, and I still need to check it is added to the schema. A second save then waits until the first commits or rolls back, and afterwards replaces everything. If that wait hits the time-out (state 57014), the error is rewritten as kBaskaKayitSuruyor with the seconds.

Time-outs: LoadKasiyerler, SaveCashiers and each exec/callProc take timeoutSec, defaulting to db::kDefaultTimeoutSec in the header. ReadErrorText turns 57014 and 55P03 into Turkish explanations followed by the server text, and SaveStepText does the same for 57014 alone in save steps, including the delete errors. This relies on db::DbError carrying sqlState and on exec/query/callProc accepting a time-out, which the connection layer must provide; that needs a look.

Dropping the prepared QSqlQuery in favour of conn.callProc per cashier removes the QSqlError/QSqlQuery includes and Raise. It also lets each insert carry the time-out. The old concern about a prepared statement being freed inside a failed transaction probably goes away with it, and the existing rollback test should confirm that. The header now includes platform/Database.h instead of forward-declaring db::Connection, because it names db::DbError and the default.

Tests should pin several things. For the list, each cashier's YetkiKods equals what the single-cashier constructor gives, across code 0, repeats, codes 59 and 255, orphan rows, a cashier without rows and duplicate numbers. The Turkish name order and the other fields must be kept. For saves, a third session holds POS_KASIYERYETKI in SHARE mode so that two threaded saves are both waiting, and after release the tables equal exactly one of the two lists, with no errors.